Several `main` functions, along with the helpers they call, still name their parameters `argc`/`argv` and other lowercase names. The rest of the project uses capitalised parameter names. These outliers should be brought into line so the style stays uniform and tooling or readers aren't tripped up. Behaviour must not change.

This benchmark's `main` takes `argc` and `argv` and passes them straight to `bench::TakeSizeArgument`, with `Size` and a minimum of 768. The function also sets `OMP_NUM_THREADS` to one for libmypaint and sets up a `TTesselMemoryManager`. Nothing is wrong in what it does. The only problem is that its parameter names break the project's capitalised-parameter convention, which the surrounding code such as `State` and `Name` already follows.

I'll rename the two parameters to `Argc` and `Argv` and update their single use. Locals like `args` and `count` stay lowercase, because the convention covers parameters only. The same rename goes into the other benchmark mains, the application entry point, `ProgramMain`, `TQtApplication`, and the shared `TakeSizeArgument` and `TRateReporter` helpers, so that none are left over. This is purely a rename, so no new test is needed. The important check is that everything still builds and the `--size=` handling behaves exactly as before.